Today every processed list is held to one fixed upper bound on how many keys it keeps, and a station cannot change it. Stations should be able to lower that bound through their source configuration. One setting should serve both the text and the audio lists, be kept within the list's minimum and maximum, and be written back on save so it survives a reload.

The processed list has kMinKeys and kMaxKeys, and the list already exposes setMaxKeys. Nothing in a source configuration sets that bound, so every station gets kMaxKeys. I want a ProcessedListLimit read from the [TextData] section of the INI, applied to both the text and the audio configuration, and readable back as ProcessedListLimit() on each. I use one key rather than one per configuration because the two lists share the same trade-off. Values are clamped rather than rejected. When the key is absent, the limit stays at kMaxKeys, and a value below kMinKeys or above kMaxKeys is pulled to that edge. The save path must write the key so that a save followed by a load gives the same limit. Whoever builds the lists from the configuration probably still needs to pass the limit through, and I need to check that.

The test should cover four cases: no key at all, an ordinary value of 100, a value of 3 below the minimum, and 5000000 above the maximum. For each case it should check that both configurations report the expected limit after loading. It should then save, load the file into a fresh preset, and check that the text limit survives the round trip.